The core file helpers duplicate the store's: core has its own whole-file reader and a FileExists that is true for folders and follows symlinks, while the store's FileExists means regular files only. Code reads the same name two ways. Callers need one reader and one meaning of FileExists, plus a plainly named check for "anything has this name", including a dangling link.

Right now FileExists here calls stat, so it is true for a folder and for a symlink whose target exists, but false for a dangling link. ReadWholeFile is a hand-rolled open/read loop that is probably doing the same job as the store's reader, which takes a reference instead of a pointer. Workspace uses FileExists to decide whether an unreadable data or res file is present and whether to rename it to ".bad". What that code means is "something occupies this name". If that something is a dangling link, it is missed today, and the save that follows would overwrite it. I don't want to just repoint FileExists at the store, because that narrows it to regular files and changes what Workspace and the DataDir test check.

So I rename the broad check to PathExists and base it on lstat, so links are reported without being followed. In the header I pull in store::FileExists and store::ReadWholeFile through using declarations, and I drop the local reader. The Workspace call sites and the DataDir test move to PathExists, since DataDir is a folder and a regular-files check would pass vacuously. The registry reader switches to the reference form. Tests should pin down that PathExists is true for a folder and for a dangling link, that FileExists is false for a folder, and that the ".bad" rename still happens.